The comments on the line-by-line pass no longer match the code. They describe a buffer of pending output, and a judging step that writes lines itself and takes parameters it does not have. They should state what the pass keeps across lines and what the judge returns.

The comment above `LinePass` says a `pending` buffer holds what was read but not yet written, with clean lines batched there. That member is probably gone from the struct, which now keeps things like `out`, `utf8`, the counts and the UTF-8 `scratch`. The comment on `JudgeLine` is worse. It names `line`, `end` and `*write`, says the function writes the line when it changed, and reports whether it did. The real signature takes `line`, `size` and `std::string* repaired`. It bumps `counts.lines`, and nothing in its parameters suggests it writes anything. The writing has evidently moved to the caller.

I am changing comments only, not behaviour. The struct comment just says it holds state carried between lines. The `JudgeLine` comment should say what the return value means: true when something other than the input must be written, with that text in `*repaired`. That text is either the repair or, for code page 874 input, the line converted to UTF-8. A line that is already fine as UTF-8 returns false, and the caller copies it from the input. I still need to check the caller against that wording, especially that it writes the line ending itself. No new test is needed because behaviour stays the same.